The touch preview falls apart when its box is narrow. Its two summary lines are drawn at full length and run past the right edge, while the planes below them are placed as if each took exactly one line. The histogram's "tallest bar" note can land on top of the histogram's title. The histogram also keeps a fixed height, leaving little room for the planes in a short box, and is only as wide as the two planes. Make the preview readable at any size. Text should stay within the box, nothing should overlap, and the space should be shared out sensibly.

Today `drawTouchPreview` writes its two lines of text with plain `AddText`, one at `origin` and one a line below. It then puts the two velocity planes at `origin.y + 2 * line + 6`. Nothing wraps, so a long line, such as the speed summary with its mean, range, angles and spin count, runs out of the box when the preview is narrow. Because the planes assume one line each, wrapping the text without also moving the planes would just make it collide with them. The two changes have to go together.

I'll wrap each line at `size.x` using the `AddText` overload that takes a font, size and wrap width. I'll measure the wrapped height with `CalcTextSize(text, nullptr, false, size.x)`, add the usual spacing, `line - GetTextLineHeight()`, and carry the running `y` forward. A small lambda handles both lines, and the planes then start at `y + 6` instead of a fixed offset. That keeps the layout correct however many lines the text turns into. Hard-coding a two-line allowance would break again at the next narrower size.

The histogram is fixed at 170 pixels tall. In a short box that eats most of the height, and `side` can shrink to nothing. I'll cap it at `std::min(170.0f, 0.3f * size.y)` so the planes keep a share. `side` is still clamped at zero by the existing `std::max`. I'll also give the histogram the full `size.x` rather than `2 * side + gap`. When height limits the planes, the histogram would otherwise sit in a narrow strip with unused width beside it.

Inside `drawHistogram`, the "tallest bar: N touches" note is right-aligned on the title row, so a narrow histogram puts it over "speed after / speed before". I'll measure where the title ends, plus a margin, and keep the note there only if it starts after that point. Otherwise I'll centre it on the axis row between the low and high labels. At extreme narrowness that row can still crowd, but it no longer hides the title, which is what matters.

The plane drawing is another place where layout code is duplicated: frame, axes, title, scale and arrowhead all live in `drawPlane` and its own `arrow`. I'm moving that into a `VelocityPlane` helper in its own header, with `at` for mapping a velocity and `arrow` for drawing from the centre, and `drawPlane` keeps only the dots and the before-arrow. With the helper taking `reach`, I'll drop the `std::max(reach, 1e-6)` here. That is only sound if the helper guards against a zero reach when all velocities are zero, so I need to check that it does before relying on it.

A test should fix a few things. At a narrow width, the wrapped text stays inside `size.x` and the planes' top sits below the last wrapped line. The tallest-bar note moves to the axis row exactly when it would reach into the title. With a short box the histogram is no taller than 30% of the height. An all-zero preview draws without dividing by zero. The field view's legend is getting similar wrapping, so it is worth checking the two panels side by side at the same small window size.